The command-line tool writes discs and images, but nothing confirms that the written data matches what was sent. Users want a verify command that reads a disc back and checks it, and a way to read an ISO image back. Both should be reachable from the CLI without writing anything again.

The entry point builds a CLI::App and registers subcommands one at a time through fornax::cli Add* functions, passing the shared exitCode: burn, drive, disc and virtual-drive commands. Verification is growing elsewhere. The burn options gain --verify, which calls rec.VerifyLastBurn and reports through ReportVerify or ReportImageVerify from cli/verify_command.h. A standalone command for verifying, and one for reading an ISO back, only exist for users once main registers them. So I include cli/read_iso_command.h and cli/verify_command.h, and I call AddReadIsoCommand and AddVerifyCommand in the same style as the other Add* calls, with the same exitCode reference.

I keep the registration order close to the existing grouping so the help listing stays sensible. The new headers still need to declare both functions with that exact signature. A test should check that "verify" and "read-iso" (or whatever names those files give) parse as subcommands and set exitCode the same way the others do.